Two of the calendar test files each define their own identical wrapper that exposes a calendar's added and removed holidays, so any change to it has to be made twice and the copies can drift apart. The calendar tests also keep a private helper for reading the text a call throws, rather than using the project's shared test support for thrown messages. I want the calendar tests to rely on one definition of each helper so they stay consistent. The assertions and the expected messages should not change.

Right now the calendar tests get two things from the local test_support.h and from themselves. test_support.h provides ymd, ymdOf and a template thrownText that runs a callable, catches a thrown const char* and returns it, or returns "no exception" if nothing is thrown. Anything thrown that is not a const char* is not caught there and escapes the test. Separately, the out-of-range test file and the holiday-rules test file each declare, in an anonymous namespace, a template Edited that derives from a calendar and uses using-declarations to make QA::Calendar::addedHolidays and removedHolidays public, so a test can insert dates such as Date(73050) into a NullCalendar.

The need is duplication. Edited is written out twice, word for word, and thrownText duplicates the job of the thrown-message helper the wider test suite already shares. I want one definition of each.

For Edited, the natural home is test_support.h in the calendar_test namespace, next to ymd. That header then has to include calendar/calendar.h, because the using-declarations name QA::Calendar; until now it only included calendar/date.h. Once thrownText is gone, nothing in the header uses std::string, so the <string> include can go too. The holiday-rules file can bring it in with using calendar_test::Edited and keep its comment. The out-of-range file uses it only once, so I can simply qualify it as calendar_test::Edited there. I could instead keep the template local and delete one copy, but both files need it and test_support.h is already their shared header, so that is the cleaner place.

For thrown text, I am not moving thrownText somewhere else. I am replacing it with zrtest::thrownMessage from tests/support/thrown.h. Every file that used calendar_test::thrownText gets that include, plus a using-declaration for zrtest::thrownMessage in place of the old one. The call sites keep the same shape: a lambda in, a string compared with EXPECT_EQ. The one thing I still need to check is how thrownMessage behaves. The calendar code throws plain C strings such as "Invalid input date.", "BusinessCalendar::Unknown Calendar" and "date_Adjust::Unrecognised day conevntion", so thrownMessage must handle a thrown const char* and yield exactly that text. I should also confirm what it returns when nothing is thrown. No assertion here expects "no exception", but a regression would then show up as a mismatch rather than a crash.

Other users matter too. Any calendar test file I do not touch that still calls thrownText or declares its own Edited will break or clash once the header changes, so I need to search for both names across the calendar tests. The date tests call thrownText on Date::year, endOfMonth, easterMonday, isLeap and daysInMonth, so they switch over as well. A local Edited left in an anonymous namespace would not collide with calendar_test::Edited unless both became visible unqualified, but keeping a copy would defeat the purpose.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: each out-of-range serial (0, 73051, 4294967295) still yields "Invalid input date." from adjust, isEndOfMonth, YearEnd, plusBusinessDays and holidayCount. The unknown-name and bad-convention messages match exactly, including the misspelled "conevntion". The edited NullCalendar still refuses Following at 73050 and adjusts ModifiedFollowing back to 73049. If all of these still pass, thrownMessage matches the old behaviour for the cases that matter.